The program test that runs the application to exit code zero only works on x87 builds. It reads the FPU control word directly, both to start the run with a 53-bit significand the way Windows starts a thread and to check that extended precision is set before the window is built. On builds where the extended type is done in software, there is no control word to save or set, so the test cannot build or has nothing sensible to check. The test should run on both kinds of build, and on x87 builds it should still check what it checks today.

Today RunsToExitCodeZero saves the control word with FpuControlWord(), clears the precision bits and sets FpuPrecisionDouble, then runs RunProgram. Afterwards it puts the saved word back by hand. Inside OnIdle it stores FpuControlWord() & FpuPrecisionMask into a uint16_t field of Observed, and it expects that field to equal FpuPrecisionExtended. All of that assumes an x87 control word exists. Other code is moving toward a Real type that can be software-backed: the model's Mul/Div steps now use Real instead of long double, and the extended-precision tests sit behind VIBCONV_HAS_X87. So this test has to stop touching the control word unless x87 is there.

I could scatter #if VIBCONV_HAS_X87 around each use inside the test body, but that splits the test into two shapes. Instead I want one small helper that means "start as a Windows thread starts, and tell me whether extended precision is on". Under x87 it is an RAII class. Its constructor sets the 53-bit precision, and its destructor restores the word it saved at construction. That also fixes a quiet weakness: today the manual restore is skipped if something throws out of RunProgram, and a destructor is not skipped. Copying is deleted, because a copy would restore twice. Its static Extended() compares the masked control word with FpuPrecisionExtended. Without x87 it is a plain struct whose Extended() always returns true. The software extended type keeps 64 bits in every step and has no precision setting to lose, so "extended" is simply true. The comment should say so.

The Observed field changes from a precision number to a bool, extendedPrecision, defaulting to false. That way, if OnIdle never reaches the point where it records state, the expectation still fails. The test wraps RunProgram in a block that holds the guard, so the control word is restored before the later expectations run. The later expectations themselves do not depend on precision. The final check becomes EXPECT_TRUE(seen.extendedPrecision) and keeps the message "set before the window is built".

On x87 the test should still show that the program raises the precision itself when it starts from 53 bits. On other builds it should show that the run still ends with exit code zero and that the other observations hold. I also need to check that FpuControlWord and its constants are only visible under VIBCONV_HAS_X87, so the non-x87 branch never names them.